When the real application runs, the core dialogs (the marker picker, the text dialog and the print dialog) have no on-screen form, and messages and clipboard text have nowhere to go. The app should show these as real modal windows owned by the main window, so users can actually answer them.

The application constructor sets only the name and organisation. It never installs a DialogRunner or Clipboard, so whatever the core asks of those at runtime has no Qt side that owns it. I'm writing a Qt runner that installs itself as both in its constructor and puts the previous ones back in its destructor. The app should own it for its whole life, so the constructor creates it and exposes it through Dialogs(). That lets the screenshot tool hook the shown dialog and grab a picture of it.

The owner is passed as a lambda returning mainFrame_.get(), not as a pointer. The main frame probably doesn't exist yet when the constructor runs, and a lambda resolves it each time a dialog opens. Before the frame exists, the owner is null, so a message box has no parent.

Member order matters. dialogs_ is declared before mainFrame_, so it is destroyed after the frame, and nothing dangles while the frame tears down. The header needs only a forward declaration plus the new include in this file.

A test should open each dialog through the real commands with the shown hook set, and check that the hook fires and a reject closes it cleanly.